The loopback benchmark prints only wall-clock round-trip times, with a median and a mean per message size. When the remote call with the MyXOR filter is much slower than bare TCP, the table cannot show why. The cost could come from memory being handed back to the system and faulted in again page by page, or the thread could simply be waiting for a processor that other work holds. I want the table to also report, per round trip, the page faults and the processor time of the whole process, so a slowdown can be explained rather than only observed.

Today PingPong and RemoteCalls time each round trip with a QElapsedTimer and return a TTimes that holds only a median and a mean of those wall-clock microseconds. The table in main shows bare TCP, plain call and MyXOR call medians, their ratio, and the mean of one filtered run. Each run is reduced through MedianOfRuns to a single number, and filteredMean is just whatever value the lambda captured last. So the mean does not belong to the median run at all, and nothing in the output separates real work from waiting.

I want two more measures per round trip. The first is page faults, because fresh memory from the kernel costs a fault per 4 KiB page, and a buffer that is freed and then allocated again shows up there. The second is user plus system processor time, which does not grow while a thread waits to be scheduled. getrusage with RUSAGE_SELF gives both for the whole process across all threads. I want whole-process numbers, because the echo server and the wire side probably run on other threads in the same process, and their work belongs to the round trip. I take ru_minflt plus ru_majflt for faults, and add utime and stime, seconds and microseconds, for cpu. It is Unix only, so I guard the include and the call with Q_OS_UNIX. On other systems the helper returns zeros, which prints as zero rather than failing to build. If getrusage fails, the values also stay zero.

I take a snapshot right before each measurement loop and a second one after the loop's times are summarised, then divide the difference by the call count. The loop in PingPong includes a possible early exit on read failure. The snapshot happens after connecting, so connection setup stays out of the numbers. I store the results in two new TTimes fields, faults and cpu. Summarise keeps its brace initialisation of the first two members, and the new fields default to zero.

In main I stop reducing the filtered runs to one number. I collect every RemoteCalls result, sort the runs by median, and take the middle run. Its mean, faults and cpu then all come from the same run as the reported median, which fixes the mismatch with the old filteredMean. For bare TCP I still use MedianOfRuns, but I accumulate cpu averaged over the runs (times.cpu / runs). I print faults only for the filtered call, because that is the path under suspicion. The plain call keeps its median only. The column widths shrink and the header gains "faults", "cpu bare" and "cpu call" so the row still fits a terminal. The format string and the header must stay in step, nine columns each.

A few edge cases. Sorting needs the algorithm header, which is probably already included for MedianOfRuns, but I need to check. With an even run count the element at size/2 is the upper middle, which matches how Summarise picks its median. For large sizes n drops to qMax(10, calls / 10), and the per-call division uses that n, so the numbers stay per round trip. Faults are printed as a fractional average, which is the right reading when a fault happens only every few calls.

To check it, I run the benchmark on Linux and confirm two things. Faults per call should be near zero for small sizes. The cpu columns should not exceed the round-trip medians by a large margin on an idle machine. On a non-Unix build the new columns should print zeros without breaking the build.